The image fetcher tests spell out a ten-second timeout on every asynchronous wait: failure counts, loading flags, pending counts, stored files and the decode queue's waiting count. The same hard-coded number shows up across the other test suites too. This is noise, and it is easy to copy inconsistently. One wait elsewhere already uses twenty seconds. I want these waits to use the test framework's standard timeout, so that every suite waits the same way and nobody has to choose a number per assertion. What each test checks must stay exactly the same.

Every wait in this fetcher test file is written as QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. Examples are the failure spy reaching one, `second` and then `first` leaving the loading state, `pendingCount()` dropping to zero after the target is deleted, `storedFiles()` reaching one, `DecodeQueue::instance().waiting()` reaching one while the budget is held, and the fetched spy for a fetch with no target. The number is the same everywhere and says nothing about the individual test. It is simply a generous ceiling that was repeated each time.

The plain QTRY_COMPARE and QTRY_VERIFY macros spin the event loop in the same way and check the same condition. The only difference is that they stop at the framework's default timeout rather than a value given at the call site. So I mean to drop the explicit argument at each of these call sites and leave the compared expressions and expected values exactly as they are. The same cleanup goes through the sibling suites: the image item tests, where one GIF-playback wait even used 20000; the decode queue tests; and the canvas view tests, whose `waitForPlacements` helper also changes.

I considered an alternative: keep the explicit form and hide the number behind a shared constant or a local wrapper macro. That would still leave a per-project timeout that each new test has to remember. It also adds a name to maintain. Using the standard macros is simpler, and it keeps these tests consistent with the rest of the project's waits.

The risk is a wait that really needs more than the default. Most of these waits are against a loopback HTTP server and small PNG fixtures, so they should finish well inside it. The cases I want to look at before relying on that are the "/slow" endpoint in the dropped-target test and the ordering test where `first` finishes after `second`. How long the server holds those responses needs a look. If it is anywhere near the default, the delay should be shortened in the server fixture rather than a long timeout kept. The DecodeBudgetHold test matters too. There, `hold.release()` has to be what unblocks the decode, so the wait after it should be quick. The waits before it for stored files and the waiting count depend only on the download. On a heavily loaded CI machine the shorter ceiling could show up slowness that ten seconds used to hide. I accept that, because a fetch of a tiny image taking that long is worth noticing.

The tests do not otherwise change. The assertions that follow each wait stay the same: pixmap sizes such as 30×10, 10×20 and 12×8, the pixel colours checked with `pixelColor`, request counts, the empty-spy checks, and the `.png` suffix on a broken download's stored path. Because of this, the change should be invisible whenever the tests pass.

What the tests pin down stays the same: failures are reported once with a message, placeholders finish loading with the right pixmap, deleting a target leaves nothing pending and emits nothing, and a held decode budget keeps a downloaded picture waiting until it is released. The only new thing to confirm is that each suite still passes under the default timeout, especially the slow-response and ordering cases.